When a block passes its signal through unchanged, the analyser's output curve sits exactly on the input's bin points. Even so, it is built as its own curve, and the view treats it as a separate change to repaint. The output should then be drawn as the very same curve as the input, and repainted where the input moved. It should still look identical to drawing the output on its own, and behave normally once the signals differ.

Right now `buildCurves` calls `drawCurve` for every enabled curve that needs rebuilding. When output and input share identical `binPoints`, the output's spline and path get computed a second time for the same geometry. In `SveFftAnalyserView::takeMovedCurves`, each curve is also diffed against its own `shownPaths` entry, so the output adds its own moved segments on top of the input's. I want the builder to notice that an earlier curve, already built at the current `geometryVersion` and enabled, has byte-identical points. In that case it copies that curve's `columnPoints` and path instead of drawing. A memcmp over `td_Point<int>` is only sound with no padding, so I'll static_assert the size. I'll only look at lower indices, so the twin is always already built this pass.

In the view, if output equalled input before and still does, I'll just adopt the input's shown path for index 1 and skip its segments. The test should run a second builder that draws only the output from the same rows. It should check that paths and column points match every frame. It should also check that output equals input only until the frame where 7 is added to the output's samples.